The host's scripting interface has no way to ask the active grid how wide it draws its columns. This makes it hard to check from a script that the row-number column gets sized to fit and that hidden columns stay hidden. A script should be able to read the drawn width of every column, starting with the row numbers, and get zero for any column the user does not see.

The grid words in kGridCommands let a script inspect the active grid: its window, its header, its focus. None of them reports column widths. Meanwhile the row-number column's sizing is being reworked in the grid window. RowHeaderWidth now computes the width from the digit count of the largest row number, with a minimum and a margin. FitRowHeaderColumn applies it when IsRowHeaderShown is true. A script needs to see the result. I add a `widths` word that takes the ccp like the other words, and checks it with CheckCcp and ActiveGrid. For each column from 0 through GetColCount inclusive, it gives the width, and all of them are joined with spaces.

For hidden columns I report 0 rather than GetColWidth. A hidden column may still carry a stored width, and what matters to a test is what the user sees. The bound must be `<=` so that the last column is included. A test should check that column 0 widens as the row count gains a digit, and that it reads 0 when row numbers are hidden. It should also check that a wrong argument count gives the usage error.